The sources and headers don't match the formatter's output. Includes are grouped by hand, `requires` clauses are indented inconsistently, and some comment and code lines run past the column limit. The whole tree should be brought into the formatter's style, so formatting checks come out clean and future diffs carry no layout noise.

Right now this header keeps its `tolvane/Domain.hpp` include in its own block above the standard headers. The constructor's `requires` clause is indented one level under the template line. One comment line, ending "Immutable once built, so it", is wrapped past the limit. The other files share the same drift: project includes sit apart, long statements stay on one line, and case labels put their return on the same line. Its configuration merges angle-bracketed project includes into the sorted system block, keeps quoted includes last, and does not indent `requires`.

Rather than fixing each file by hand to some remembered style, I'll run the formatter across the whole tree and take its output as it is. Some results look odd, such as `)*0x9E3779B97F4A7C15ULL` and a trailing `const {` on its own line, but they change layout only. Moving `Domain.hpp` below `<cstdint>` and the rest changes include order, so each header has to still compile on its own. A build plus a format check that reports no differences should confirm this, with existing tests passing unchanged.